When an imported file from a participant lacks a detail row under a root whose change it carries, the detail should be marked deleted on this side. Today that only happens if the detail changed before a single cutoff derived from the participant's recent exports. A detail the sender clearly had, because this side sent it before the sender changed the root, can still survive. Whether it survives depends on how many days pass between exchanges. Deletions made on the other side then get lost. The detail should go exactly when the sender had it at the root's change, regardless of timing.

Right now `noteMissingDetails` calls `unsentFrom` for every block, and it reads its bound once per file. That reads, through `participantMayLackFrom`, one lower bound: the start of this side's next export to the participant, or of its last ones. It then takes `before = min(rootChange_, unsent)` and notes only details whose latest change lies under that value and that are not already marked deleted. `markMissingDetailsDeleted` checks the same condition against the stored `before`. So one cutoff stands in for the question "did the sender have this row?". That cutoff can land after a detail's change even when the sender plainly held it.

Take this case. The server changes D2, and both sides pass, so both hold D2. Days later the client deletes D2 and changes the root. Depending on where the export bound falls, D2's change can be at or after it. In that case D2 is kept on the server, and the client's deletion never comes back. The bound answers the wrong question: it says what might be unsent now, not what had been sent by the time the sender changed the root.

I want the decision per row. A detail goes when it changed before the root's change and this side had already sent that change to the participant by the root's change. I'll read the participant's export runs once per file into an optional `TExportsToParticipant` kept in `sent_`, in place of the single date. For each candidate row I ask `SentBy(latest, rootChange)`. The old free function is renamed `changedBefore` and now hands back `latest`, so the row's date is computed once. A member `goesWithRoot` wraps both checks. A file brought in by hand has no known participant and keeps the plain "changed before the root" rule. Reading the runs lazily also means a file with no missing details never touches them.

`MissingDetail::before` now holds the root's change itself rather than a clipped value. At the file's end `markMissingDetailsDeleted` re-asks `goesWithRoot` with that value, against the row as it stands then. A row that moved to another parent, or changed meanwhile, is still skipped.

Failure handling needs care, because the check can now fail inside the row loops. If reading the runs fails, I reset `sent_` so a half-filled object is never consulted, and I report the participant's code with the error as before. In `noteMissingDetails` the failure returns false from inside the loop. In `markMissingDetailsDeleted` I clear `missing_` before returning false, so nothing stale is marked on a later call. Rows whose keys the file carries are skipped before any reading. I also place a fault point, "import-block-ended", after a block's end handling, so tests can stop an import right there.

A test should pin down the scenario above. The server updates D2 on the 10th at 08:00 and both sides pass at 08:30, so both show D1 and D2 undeleted. Then, some days later, the client deletes D2 and changes the root at 09:50, and the sides pass alternately from 10:00. The server must mark D2 deleted, and its next file must carry the mark back to the client. This should hold for several gaps in days. The existing crossing-days test must keep passing: a detail still on its way to the other side, never sent before the root change, must not be marked deleted.